The dictionary writer's tests keep their own helper for reading a file's bytes, although the test support code already has one that other test files use. The refusal tests also share a single fixture table: they damage it, undo the damage by hand, and move on to the next case. One leftover change can quietly distort every later case, and a failure does not say which damage caused it. Some damages are checked only for validity and never by an actual write. Each kind of damaged table should be refused on write, be reported by name, and leave the existing file unchanged.

Right now this test file has a local ReadBytes that streams a file into a string. The shared test::FileBytes does the same job, and the settings tests already call it. So I will drop the local copy and use test::FileBytes in the three places that compare file contents: the byte-format test, the absent-versus-empty test and the refusal test. The other test files that carry their own ReadAll/WriteAll are moving to the shared helpers in the same way, so this file should match them.

The bigger problem is how the refusals are tested. RefusesTablesTheReaderCannotUse works on the fixture's table_. It swaps DOG and CAT, then swaps them back, renames DOG to CATS and back, and moves a base index out of range and back. RefusesWordsThePatternQueryWouldMisread continues the same way, with wrong lengths, a hyphen, a blank and lower case. Each step inherits the state the previous step left behind. For example, the lower-case case has to reset length to 3 by hand because the earlier SetText calls changed it. If one restore is wrong, the next expectation tests two faults at once and may pass for the wrong reason. On failure, gtest points at a bare EXPECT_FALSE line with no hint of what damage was meant. Several of these cases also check only Valid() and never Write(), so they never show that the old file survives that particular refusal.

The direction the code already suggests is to keep the hand-undo style and add more restores. I would rather give every case its own fresh table. I will build a list of named damages, each a label paired with a std::function that mutates a WordRecordTable. The loop builds a new table from the sample, presumably with ConvertAll(Sample()), applies one damage, and expects Write to fail, streaming the label into the failure message. After the loop, one comparison against the bytes captured before the loop shows that none of the eight refused writes touched the file. Doing this needs <functional>. Merging the two tests into one also makes sense, because they check the same thing: a table the reader or the pattern query cannot use is never written. The comment will say so, and will note that sub-records are not queried.

Some edge cases need care. Each damage must be the only fault in its table. "Lower case" assigns text directly, without SetText, so the length field stays consistent with the fresh DOG and only the letters are wrong. The two length damages set the field to 4 and to 2 while leaving the text alone. The hyphen and blank damages use SetText, so the length follows the text and only the character set is at fault. The duplicate renames the last word to CATS, which also breaks the ordering, but the table is still refused either way, as it was before.

The capacity case stays as it is. It builds its own full table with one word more than Dictionary::kCapacity, checks that it is not Valid, then pops one word and checks that it is Valid. It does not fit the damage-a-sample pattern, and it already keeps its state separate. The positive control the old tests had, that the restored table is Valid again, is no longer needed: every damage starts from a fresh table, and the sample is already shown to write correctly by the ASSERT_TRUE at the top.

The test should pin down that each of the eight named damages makes Write return false, with its name in any failure, and that the file written earlier with stamp 99 still has exactly its original bytes afterwards.